The check that decides whether a candidate's shorter output may only reflect stdin buffering is too narrow. Today it forgives a missing partial line. It forgives a whole missing line only when the candidate's own assertion abort cut it short and the reference went on. This misses cases where the candidate aborts and loses its own prompt line, ended with a newline instead of the reference's space, while the reference also aborts. Such a candidate should still be flagged as possibly depending on buffering, so the verdict doesn't blame it for output a terminal would have shown.

Right now may_depend_on_stdin_buffering returns false for any candidate that exited or did not end normally. It then needs the candidate's output to be a strict prefix of the reference's. If that holds, it returns true only in two cases. The first is when no newline follows the cut point in the reference, so just a partial line is missing. The second is when the candidate died by SIGABRT with a recognisable assertion in its stderr and the reference did not itself abort.

That rests on the idea that a whole line is never lost, because the candidate's stdout is line-buffered at a terminal. The idea fails when the candidate writes its prompt differently. Take a prompt ended by a newline, such as "Veuillez saisir une valeur :\n". When assert() aborts through a pipe, that whole line is lost. The reference aborting too says nothing about what the candidate's buffer held.

So I am dropping the newline test and the SIGABRT/assertion special case. What remains is the earlier guard plus the strict-prefix test. This is simpler than adding yet another exception, and it is honest: from the two outputs alone we cannot tell what the candidate's buffer held.

The cost is that a SIGSEGV candidate whose output is a strict prefix now counts too. The old test asserting false for that goes away. The csignal include in the compare source is no longer needed. I also need to check that find_assertion is still used elsewhere there before keeping the assertion.h include.

The test becomes StdinBufferingWhereALineMayBeLost. It pins two things: both runs abort with the candidate's newline-ended prompt lost, and a candidate aborts where the reference exits 0. Both are true. The verdict table in the end-to-end tests is being reworked alongside, and its expectations still need checking against this broader rule.